Analysing a profile reads every log file into memory in full and then walks those lines once for each report section: visitors, referrers, pages and browsers. With large or many logs this uses memory in proportion to the logs themselves, repeats the same parsing several times, and keeps only one core busy. I want the logs read once, with the work spread across the machine's cores, and memory bound by what the report counts rather than by log size. The report must not change: the same counts, row order and spellings, dates, layout notices, unreadable-file message and cancel behaviour.

Today `readLogFiles` calls `readLogFile` for each file and appends every line into one `LogLines`. It records a layout notice for each file with lines outside the combined layout, and it stops on `Cancelled` or `Unreadable`. `runSteps` then hands that same `LogLines` to `compileVisitors`, `tallyReferrers`, `tallyPages` and `tallyBrowsers`, and each of those walks all the lines again. The first and last dates come from `dateOf` on `lines.front()` and `lines.back()`, and the lines are only dropped just before delivery. So the peak memory is the whole log, and the parsing runs up to four times on a single thread.

The fix is to do all the per-line work in one pass. That pass reads each file a block at a time and counts every selected analysis into per-block tables on worker threads. It then adds the blocks up in file order into a `PassTotals` that holds line counts, per-file layout counts, the first and last dates, and the visitor, referrer, page and browser tables. I considered keeping `LogLines` and only parallelising the four tallies. That would leave the memory problem untouched. A streaming pass on a single thread would fix memory but leave the speed on the table. Merging block tables in file order is what keeps rows in first-occurrence order with the spelling first met, so the report stays identical.

Because the pass now needs to know up front what to count, I'll build a `PassSelection` from the profile flags: Visitors, Referrers, Pages and Browser. It loads `ReferrerFilterList` only when referrers are on, and `readWebSite()` only when pages are on. `runSteps` keeps its order and its network steps, but the three tallies become `presentTally` calls. Each call sets the step text, advances the bar and moves the counted table into the result. `compileVisitors` takes the visitor table instead of lines, and I'll reset `totals.visitors` right after to free it. The separate `lineChecks` and `networkChecks` collapse into a single `CheckPoints(observer_, 1)`.

Unreadable files need care. Before, a bad file surfaced only when reading reached it. Now I'll check each file with `unreadableReason` before starting the pass, so a missing file fails fast without the work of reading the others. `runLogPass` can still end with `Unreadable` or `Cancelled` part way through. Both paths feed the same `PassEnd`, and the message still lists `unreadableFiles` from the failing index onward, with the progress display left open. The empty-log check becomes `totals.lines == 0`. Layout notices are now built afterwards from `totals.files`, in file order, and must be taken before `totals` is reset. The dates move straight out of the totals; a block without a dated line contributes "".

Elsewhere, the tally header loses the line-based functions and gains the step-text constants and `presentTally`. The readers of the old `LogFileRead`/`LogLines` API need a look. The compression helpers in the reading tests move to shared test headers, and those tests now read one file block by block instead of after a plain file.

Tests should pin down that the totals equal what one sequential pass gives, whatever the thread count and wherever block boundaries fall. That covers row order across files, the first spelling kept, counts summed, and referrers refused by the filters or by length staying out. They should also check dates taken from the very first and last lines across files, per-file layout notices, the unreadable-file message naming files from the bad one on, cancellation mid-pass, and the no-lines warning.